When the structure table `mrv_struktur` spells a table name in a different case than the live database, for example `FX` for a table created as `"Fx"`, the structure check should still match them. It should report only the missing column and add it to the existing table, not treat the table as unknown or create a duplicate.

The data-driven test already has a case where names in `mrv_struktur` are padded and upper-cased and types are btrim'd. So the comparison between the stored structure and the live catalog probably normalizes whitespace and some case already. A table that was created quoted with mixed case is a different matter. If the lookup against the live catalog compares literally, or folds case only on the stored side, `FX` never matches `"Fx"`. The repair would then either miss the table or try to create a new one. I want both sides matched without regard to case, while DDL still goes to the real live name, quoted exactly, rather than to the stored spelling.

The new row creates `"Fx"` with columns a and b and drops b. It then rewrites the stored tablename to `FX`. It expects exactly one message, "N C FX.b", which uses the stored spelling. Afterwards it checks that `"Fx"` has two non-dropped columns with attnum > 0. That pins down both the message and that the column lands on the correct existing table.